The scanner reads codes through zbar by default, with ZXing available as an alternative, and each library misses codes the other reads. zbar fails on small codes with 2-pixel modules. ZXing fails on a code under a patch of glare and reads QR codes only, so it cannot replace zbar for bar codes such as EAN-13. Neither reads a code shown light on dark, as a phone in dark mode displays it. The default should read whatever either library reads, report each code once, and handle light-on-dark codes. The command-line tool should accept `--decoder auto` for this mode.

Today `FrameDecoder` takes `Backend::Zbar` or `Backend::Zxing`, and the process-wide default is zbar, which the tests' `cleanup` restores. In video mode both backends behave the same way: a code is reported on the first frame it is read, and again only after going unread for over two seconds, or after `resetCache`. The tests loop over the two backends and check that they agree on those sequences. They also check that ZXing reads the hard frames and that the default reaches `decodeImageFile` and new decoders.

I want a third backend, `Backend::Auto` (named "auto"), that becomes the default. The hard part is deduplication. If I simply ran both libraries and merged their results, a code that both read would be reported twice. Worse, each library's memory would drift apart. If only ZXing keeps reading a code while zbar loses it, zbar on its own would report the code again after two seconds. So the merged decoder needs one record of what has been reported, and a read from either library has to keep a code remembered. The sequences "A s +1100 s +1100 s A", "g … s" and "s … g" pin down exactly this.

Other symbologies need separate handling. ZXing here reads only QR codes, so an EAN-13 can only come from zbar. zbar's cache wants the reads that confirm a bar code close together in time. Auto mode should therefore report EAN-13 frame for frame as zbar does, whether the bar code is alone, comes and goes, or sits beside a QR code. I will generate an EAN-13 in the tests and compare auto against zbar directly. I will pre-render those frames so that decode calls follow each other quickly, as they would from a camera.

For light on dark, decoding the inverse of every frame would double the work on every frame, including frames that already read something. My plan is to try the inverse only on frames where nothing was read, and only on every other such frame. "- d d" then reports on the third frame, because the empty frame before it already had the inverse turn. `resetCache` should give the inverse to the next empty frame. Still-image decoding through `decodeImageFile` must find the inverted code every time it is asked, with no alternation. The camera path through `DecodeWorker` must report it once over four frames.

The tests need pictures that really separate the libraries. I will add a small-code frame built from the first hard case and a glare frame made with a Gaussian bright spot. Guard checks will fail loudly if zbar starts reading the small code or ZXing starts reading the glare one, because the auto tests would then prove nothing. I will factor the step runner out of `videoReportsAlike` into `runSteps` so the auto tests can share its step language. The existing loops also gain `Backend::Auto`.

Several other places have to move with the default. `cleanup` resets to Auto. `defaultBackendReachesEveryDecoder` checks that the default is Auto and reads the hard PNG, that switching to zbar makes that read come back empty, and that switching to ZXing reads it again. The name parser should accept "auto". The tool's usage text, its `--decoder` handling and its tests should describe and cover auto as the default, including hard and dark pictures. The noisy-frame tests in the code reader suite should run under Auto too.